A game controller's Start button acts as button 8 today, and nothing on the controller pauses the game. Players want Start to pause the game, and the default controller layout should allow for that: d-pad and left stick still move, and A, B, X, Y, the shoulders and Back still give buttons 1 to 7, but Start no longer presses a game button unless the player binds a control to it.

Right now ControllerPosition maps the controller's buttons straight onto game buttons. The pad test expects A, B, X, Y, the two shoulders, Back and Start to give INPUT_BUTTON1 through INPUT_BUTTON1 << 7. That ties up Start, so a pause button has nowhere to go. I want bindings that a player can change, with a default that leaves Start unbound. The platform then reports Start as a pause event while no control is bound to it. A hard-coded exception for Start inside ControllerPosition would be simpler, but it breaks as soon as someone binds Start to a game control. So whether Start pauses should follow from the bindings themselves. ControllerState also gains the two trigger values, so triggers can be bound as axis halves. Any aggregate initialisation of it can leave the extra fields out.

For this test I rename it to say buttons one to seven and fill the triggers in the initialiser with zeros. The loop still runs over all eight buttons. It expects INPUT_BUTTON1 << i for the first seven and 0 for Start. It streams the index so a failure shows which button went wrong. The stick dead-zone and d-pad cases stay the same. The actual pause handling, with the held sound, the held sequencer and the on-screen notice, belongs to other code and has its own tests.